In the sales line editor, when a clerk types part of a product's number, name or code and then leaves the product field by Tab, Enter or a click on another field, the line ends up with no product, unit or price. A list drops down at the first key and takes the focus, so leaving the field looks nothing up. Typed text should instead be looked up in the chosen key among the current warehouse's stock when the field is left. One product, or one whose key is exactly the text (codes compared case-sensitively), should fill the line with its unit and price. When several products match and none exactly, the list should open showing just those. When nothing matches, the warehouse's whole list should open. Later lists should be whole again.

Today the product field pedtDuct is a DropDownEdit with type-ahead on. Its popupOpening handler builds a PickerFilter that keeps only products listed in TabStoreDuct for m_placeId, then loads them. closedUp goes straight to productPicked. SearchProduct already searches typed text with searchTyped(Stocked::StockLines, m_placeId), and an existing test calls it directly. The problem is the interactive path. The list opens on the first keystroke and takes the focus, so when the clerk leaves the edit nothing is looked up and the line keeps no product, unit or price.

The root cause is opening the popup while typing. So I turn type-ahead off on pedtDuct and let the lookup happen when the edit is left. I could keep type-ahead and try to hand the focus back to the line edit, but then the popup and the typed text fight over keys. A list the clerk did not ask for is the real defect, so I'd rather not open it at all. The lookup on leaving still has to be hooked to Tab, Enter and focus lost to a click. I need to check how DropDownEdit reports those, so that all three end up in the same search and none of them runs it twice.

When the search is ambiguous, the list should open narrowed to what was typed. I add an openList(prefix) that stores m_listPrefix and calls showPopup. In popupOpening I add a StartsWith condition on keyColumn() when the prefix is set. The prefix must apply only to that one list. So the closedUp handler clears m_listPrefix before calling productPicked, and the next time the clerk opens the list by hand it shows the warehouse's whole stock again.

Several cases need care. A product with two stock lines in the warehouse is still one product, so typing the start of its number should take it, not open a list. An exact match among longer ones ("P1" against "P100", "cp" against "cpq") takes the exact one. Codes compare case-sensitively: "CP" takes R, while "cP" matches nothing and opens the whole list. A product stocked only in another warehouse must never appear. After a take, the unit combo should show the product's unit and cedtPrice its SellPrice. The companion lookup test for another editor gains the same case-sensitive code rows, so the two editors should agree on case.

The new test is typedSearchInTheWarehouse, data-driven over key, typed text, how the edit is left, the expected product ID and the expected list. It sets up P, Q, R and S with distinct numbers, names, codes and prices. It stocks Q and R only in the rows not tagged "two stock lines", and S only in warehouse 2. It types key by key through sendKeyEvent, Chinese included, so the typing path is really exercised rather than setText. Then it leaves the edit by Tab, Return or a mouse click on cedtNumber. It checks Ductid, the unit "个" and the price 10 plus the ID. It also checks that the popup is visible exactly when a list is expected, and reads the ProductGridPicker's model after fetchAll to compare the listed numbers. Last, it closes and reopens the popup and expects 3 rows, which proves the prefix narrowed only that one list.

The window has to be shown and active for focus and clicks to behave, hence qWaitForWindowActive and QTRY_VERIFY on focus. The test file needs includes for the picker, PagedQueryModel, QApplication, QComboBox and tuple. The existing wildcard test already ends with a hidePopup, so no popup is left open for the next test.